The code-page fuzzer raises false failures on the Far East code pages. Some characters encode without loss but decode to a different character; EUC-JP, for example, writes U+00A5 as the byte that reads back as "\". The round-trip check should only demand exact equality where the encoding guarantees it, so genuine failures stay visible.

Today the fuzz target encodes the UTF-16 units with StringToCodePage. If that reports no loss and HasLoneSurrogate finds no lone surrogate, it decodes with CodePageToString and requires the result to equal the input and to be lossless. That assumes a lossless encode is always reversible. It is not for multibyte Far East pages, which fold some characters onto bytes that belong to other characters. The single_byte comment already talks about one mapping per character. I think it should say one mapping in each direction, since that is what makes the round trip exact.

I want to keep the check rather than drop it, so I limit it to pages where it holds: single-byte pages and UTF-8, which I test with IsUtf8CodePage. Probably no other multibyte page can be trusted the same way. A short comment will name the EUC-JP case so nobody removes the condition later. The remaining assertions, equality and no back-loss, stay the same. The target should stay quiet on EUC-JP input containing U+00A5 and still catch mismatches on single-byte and UTF-8 pages.